The WebSocket service takes in as much of a handshake request as a client sends until the handshake deadline passes. A client can therefore make the service hold a large unfinished request for that whole time. I want a hard cap on handshake size. A request whose end has not arrived within the cap should be closed unanswered as soon as that much has come. A request of exactly the cap should still be served, and so should a real browser page sending the longest cookie line the library accepts.

Today `watchHandshake` starts a deadline timer. When it fires, `takeInWaitingBytes` polls the socket descriptor and calls `waitForReadyRead(0)`, so bytes the kernel already holds are read and their handshake is queued. Only after that is an abort queued, and a finished handshake cancels it by deleting the deadline. Nothing limits how much the socket buffers before then, so an oversized request is held in full until the timeout.

I plan to cap the socket's read buffer at `kMaxHandshakeBytes`, so Qt stops taking in more than that. I also connect a queued handler to `readyRead`, with the deadline as context. Once `bytesAvailable()` reaches the cap and a `peek` of that many bytes holds no "\r\n\r\n", the request cannot end within the cap, and I close the connection. The handler is queued so the library's own handling of the same bytes runs first: a handshake finished by them deletes the deadline, which drops the pending check and the queued abort with it. I share one `close` lambda between the timeout and this check so both reach the same verdict. I drop the poll-based intake. With a capped buffer, polling could report bytes the socket will not take, and the queued abort already waits for what the loop has read. I should still check that the stalled-service test keeps passing without it.

The boundaries matter. A request of exactly the cap fills the buffer but contains its end, so it is served. One byte over leaves the end outside the first cap bytes, so it is closed. The tests should pin down both sides: a request of the cap is served, one of cap+1 with a complete end is closed without an upgrade, and a QWebSocket sending a full 8192-byte cookie line still connects. That last case means the cap has to sit well above such a line.